The raw socket baseline in the benchmarks does not measure what it claims to. A single timed pass also pays the kernel's first touch of pages the program has only just written, which is much slower than later copies, especially on virtual machines. The extra "stream from the child" variant only partly works around this. The word-summing helper may also be slower than memory and so cap the numbers it reports. The baseline should report steady-state socket throughput that the channel can be compared against fairly, with the summing loop no longer the limit.

RawStream today forks a child that reads exactly `total` bytes in pieces of at most 64 KiB and then sends back one byte. The parent starts its clock, sends `bytes` in `chunk`-sized pieces, waits for that byte and returns the elapsed time. That single pass is the first time the kernel copies from `bytes`. From what I know of the kernel's first copy from freshly written pages, that copy costs several times a later one. So the figure mixes a one-off page cost into what should be a throughput baseline. RawStreamFromChild attacks the same problem from the other side. The child memcpys its own copy of the data after the fork, and only then streams it back to a timed reader in the parent. It is a second code path with its own handshake that answers the same question less directly.

I want one function that gives a steady-state number. I'll run the same exchange twice over one child. The child loops two passes, and each pass reads `total` bytes and answers with one done byte. The parent loops two passes, restarting the clock at the start of each, and keeps the last `seconds`. The first pass is the warm-up and the second is what gets reported. If either pass fails in a send, a receive or the child's `Finish`, the result is still -1, and `chunk == 0` still returns -1 before any fork. I'm dropping RawStreamFromChild rather than keeping both. Callers that used it, probably a benchmark table or main, need a look and must switch to RawStream or drop that row. This matches what the channel's Send is getting elsewhere: a warm buffer of its own that it copies into and sends from. The baseline should show the cost that path now aims for, not the cold first copy.

Sending the same `bytes` twice is fine, because the child never checks content. It only counts bytes, so a second pass with identical data counts the same way. The done byte after each pass keeps the two passes from overlapping. The parent cannot start timing pass two while pass one's bytes are still buffered in the socket.

SumWords also matters for honest numbers. It currently reads four 64-bit words per 32 bytes into four scalar accumulators. I'll switch it to 16-byte vectors of two 64-bit lanes. Four such accumulators then take 64 bytes per step, which lets the compiler keep the loop at memory speed instead of letting the adds limit it. The loads still go through memcpy, so alignment of `p` does not matter. At the end I fold the four vectors and their two lanes into one scalar, then add the leftover bytes one at a time. The tail can now be up to 63 bytes instead of up to 31. For inputs whose length mod 64 is 32 or more, the returned value therefore differs from today's, since those bytes are summed as single bytes instead of as words. The result is probably only used to keep the reads from being optimised away, but any place that compares a stored or expected sum needs a check. When `n` is below 64 the vector loop is skipped entirely and the function reduces to a byte sum, which is correct.

There is little to unit-test in a benchmark helper. I'd still want a quick check that SumWords equals a plain word-then-byte reference for lengths around the 64-byte boundary. I'd also want RawStream to return a positive time for a buffer that is not a multiple of `chunk`, with the child finishing cleanly after both passes.